The sources are formatted inconsistently. Some files break argument lists aligned to the opening parenthesis, others use a fixed indent. Constructor initializer lists put commas at the end of the line. Short lambdas and one-line bodies are split by hand. This makes reviews noisy, because unrelated whitespace churn keeps appearing. The whole tree, including the service hooks file, should follow one consistent formatter style so future changes contain only real edits.

In the hooks file, `LoadTopBanner` and `OpenMemberPage` call `ServiceSession::ServiceAddress`. In one the first argument sits on its own line, and in the other the continuation lines are aligned under the opening parenthesis. `CreateRecorderFrame` assigns `OnQueryCancelRecording` a three-line lambda even though its body is a single statement. None of this changes behaviour, but it disagrees with the style the rest of the tree is moving to. That style uses a fixed four-space continuation indent with no parenthesis alignment, and one more level for nested brace lists. It puts leading commas in initializer lists, keeps short lambdas on one line, and breaks before a binary `=` when an assignment is too long. It also reorders includes and joins short case labels with their statement.

I am applying the formatter across all files rather than hand-editing the few spots that look worst. Partial fixes would drift back, and only a tree-wide pass makes the configuration the single source of truth. The risk is that I change meaning by accident. The tokens must stay identical: the `StartRecSongs` "t"/"f" choice, the order of arguments passed to `ServiceAddress`, and the `[&form]` capture. Include reordering in other files should still be checked for hidden dependencies on header order. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down and stop regressions.